When a report starts, the worker blocks until the main thread has shown the "starting Excel" status, icon and gauge before it even opens the template. That wait adds nothing: the status update can show up whenever the event loop gets to it. Closing the window mid-report must still stop the report before it stores the workbook.

Today StartExcel goes through synchronize, which calls platform::callOnMainThread and waits. The lambda captures `this` through `[&]` and reaches `look_` and `window_` through it, which is only sound because the call blocks. I want a fire-and-forget form: a post that hands the function the window on the main thread through platform::postToMainThread, with the window pointer captured up front. Because the callback can now run after StartExcel returns, I copy look_ into the lambda instead of referencing the member. The window object itself has to outlive queued calls, or posted calls have to be dropped once main-thread calls are closed. I still need to confirm postToMainThread does that. I also drop the WorkerLifetime guard from run(), and I must check that whatever it protected is covered elsewhere.

The closing test can no longer key on a "progress N" window call, since window calls are no longer in lockstep with the worker. Instead I count the worker's entries into the workbook through an entry watch. One full run gives the total. Then I close main-thread calls at half of that count, and again just before the store. In both cases the run must end early, show no completion text and play no sound. No report may be stored.